The main window is still a placeholder. It has a plain system frame, a title label, project New/Open/Save/Quit and the undo and redo actions, and little else. The editor needs its real main window. It should be frameless, with its own title bar offering minimize, maximize, restore and close. Keyboard shortcuts for undo, redo, copy, paste, escape and focus-on-selection should reach the editor wherever focus is. It needs a progress window for long jobs such as light baking, a remembered language choice, and side panels that behave sensibly when undocked. Until then the editor cannot be used as a real application.

The window today is a QWidget created with Qt::Window. It sets up the form and connects three bus signals: the window title, the status bar and the undo/redo sphere change. It disables Cancel and Retracement at start. In the same file it implements New, Open, Save and Quit as one-liners. Cancel and Retracement step one package through VeltaneDataLogSystem for the current DataSphereManager sphere, and their enabling depends on the package count before each step. The title goes to pTitleLabel.

What is missing is everything a real editor window does. The whole window would be too large for one file. So I want this file to hold only construction, the key filter, geometry, the progress window and closing. The action slots move out: the simple ones that announce themselves on the bus go to one file, and Save, Test Play and Game Packer go to another. The undo/redo slots leave this file too. The filter still calls on_actionCancel_triggered and on_actionRetracement_triggered, so I need to confirm they are still defined in one of the other files. Their test moves onto a shared MainWindowFixture, which owns the window and the history singleton, instead of building everything itself.

For construction, the window drops the system frame and uses Qt::FramelessWindowHint plus the menu, minimize and maximize hints. The pTitleBar's min, max, restore and close signals go to showMinimized, showMaximizedSize, showNormalSize and on_actionQuit_triggered. The title name is forwarded to the title bar instead of a label. More bus signals get wired: bake completion, the trigger and NPC database editors, the air-wall menu state and progress. I could maximize through the window manager. But a frameless window is handled unreliably that way, so I size against the primary screen's available geometry myself. Maximized fills that rectangle at the origin. Normal is three quarters of the width, with the height keeping the screen's aspect ratio, moved to an eighth of the width across and a sixteenth of the height down. On every resize the splitter is reset to one, five and two eighths. The two side panels are collapsible. When a dock floats, its splitter slot hides, and the tool dock also gives up focus.

The key filter is installed on the window and on pSceneResManageWidget. FocusIn pushes focus to pWorkSpace so the world view receives keys. Escape is emitted on the bus. I track Control in m_ControlHeld rather than reading modifiers, because press and release arrive through different watched objects. The flag is set on Control press and cleared on Control release. While it is held, Z, Y, C and V are consumed as undo, redo, copy and paste. F emits focusSelectEntity on any press. On release it emits only when the watched object is the scene resource panel, which otherwise would not deliver the press here. The language choice is read from QSettings with zh_CN as the default and checks the matching menu item. New is enabled according to whether a project may still be created.

The progress window is a QProgressBar created lazily as an application-modal dialog that stays on top, with a fixed 200 by 30 size and 0.8 opacity. A negative rate switches it to busy mode. Otherwise the rate is scaled to percent, and at exactly 100 it returns to busy range and hides. Bake completion hides it as well, and that slot has to tolerate the bar never having been created. updateStatusBar now takes QString by value, probably to match the bus signal's signature, which I should check.

Tests should pin several behaviours. Ctrl+Z and Ctrl+Y step the history, and the same letters without Control do nothing. Escape emits its signal. A negative rate shows a busy bar, 1.0 hides it, and bakeLightComplete hides it even when it was never shown. Restore yields the three-quarter geometry. The stored language decides which menu item starts checked. The moved undo/redo tests must still pass on the fixture.